The test suite assumes a Unix-style platform. On Windows, files written in text mode get CRLF line endings, and tests that compare paths expect forward slashes. These tests fail there even though the program behaves correctly. The tests should pass on every platform and still check exactly the same behaviour: mimeapps contents byte for byte, and shown paths in the platform's native form.

In the file association test, the fixture mimeapps file is written with a plain std::ofstream, and later more content is appended with std::ios::app. On Windows, text mode turns every "\n" into "\r\n". The test then compares the contents of association.mimeAppsPath() after write and after remove against strings that use bare "\n". So the seeded lines carry CRs the expected text lacks, and the check fails. The program isn't at fault. I'll open both streams with std::ios::binary, keeping std::ios::app on the append. That makes the bytes on disk match the literals on every platform. I could instead normalise line endings when reading the contents back, but that would hide any CRLF handling the code itself gets wrong, and the test should stay byte-exact.

The same portability problem shows up elsewhere. Tests compare shown paths against (dir.path / ...).string(), which keeps a forward slash from "site/img" on Windows. Those comparisons should go through a shared native-path helper. The expected start folder should end in std::filesystem::path::preferred_separator, not "/".